A failed write of a frame, a sound file or any other whole output file damages what was already there. The file is truncated up front, and on failure whatever was written is deleted, so a good earlier file under that name is lost. The checks before recording also create and delete files. The wanted behaviour is that a file is replaced only once the new one is complete, and that a failure leaves the old file untouched. Pipes and devices should still be written directly. Every failure should give the same "cannot write" message with the file name and the reason.

Right now `writeWholeFile` opens the name with fopen "wb", writes, flushes and closes. If anything fails it removes the file, and the header comment promises exactly that. So a full disk while rewriting an existing frame or soundtrack destroys the earlier copy. `probeWritable` does something similar: it opens the name in append mode and deletes the file again if it had not existed. `writeSoundtrackFile` keeps its own copy of the fopen, fwrite and remove sequence. I want one shared output-file path in platform/output_file.h that all of these use. It writes to a new temporary file beside the target and renames it over the name only when complete. For a pipe or device, where a rename makes no sense, it writes in place. The probe becomes a check that changes nothing under the name. The local `cannotWrite` helper goes away in favour of the shared message, "cannot write \"FILE\": reason". I prefer this to patching each fopen caller, because the duplicated flush and close error handling is exactly where these cases get lost.

The header has to say all of this. `writeWholeFile` now replaces the file only when complete and leaves what was there on failure. `writeFrameBitmap` writes the same way and no longer removes a partial file. `prepareRecording` also needs wording for other reasons the directory cannot be made, which end the process with exit code 1 and that reason. Tests should pin down several things: a failed write leaves the old content byte for byte, no stray temporary file is left behind, the message text is exact, and writing to a pipe still works.